Reading the calculation config file breaks when the file path has accented characters, or when someone saves the file as UTF-8 with characters cp1252 cannot hold. The path should open correctly, and an unrepresentable character should give a clear configuration error instead of garbled values or an uncaught exception.

Right now FileExists passes the cp1252 path string straight to stat. A path with accented characters therefore does not match the name on disk, and ReadConfiguracion reports a missing file that is actually there. I need the same FsPath conversion the other file-handling code is moving to, so the include of Boundaries.h goes in here. LoadArchivo on Parametros also has to open through the filesystem form. After that it may decode a UTF-8 file into cp1252, and it throws EEncodingError when a value has no cp1252 equivalent.

ReadConfiguracion already reports errors through its error out-parameter and returns false. So rather than let that exception escape, I catch EEncodingError alone and put its Message() after the standard Mensaje prefix. Other I/O exceptions should go on propagating as they do now. Tests should cover a path with accents, a UTF-8 file that converts cleanly, and one with a character outside cp1252 that yields false with the message set.